Exporting can pick a free output name, but writing the file then renames it over whatever stands at that name. Two runs, or two formats, that settle on the same free name can silently replace each other's output. There is also no way to hold a name, such as a run's log file, while it is still being written, so another run can take it in the meantime. I want writes that refuse to replace an existing file, and names that stay held until they are used or given up, and that are cleaned up on exit or interrupt. The export progress display should also show bytes written.

Today `StagedFile::commit()` closes the descriptor and takes the pending lock. If the exit sweep has already run, it returns ECANCELED. Otherwise it calls `::rename` from the temporary file onto the target, unlinks the temporary file on any error, and drops it from `p.paths`. `rename` replaces an existing target without saying so, and nothing else in this file can hold a name ahead of time. A caller that checks "is this name free" and later commits is racing every other writer in that gap.

I'll keep `commit()` as it is and add a no-replace variant, routing both through one private `finish(bool replace)` so the sweep check and cleanup stay in one place. Checking existence first and then renaming would just move the race. On Linux, `renameat2` with `RENAME_NOREPLACE` does the check and the rename in one step. When the filesystem or kernel rejects that call with EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the temporary file. `link` fails with EEXIST when the name is taken, so it still never replaces anything. Any other errno from `renameat2` is returned as is. On failure the existing path unlinks the temporary file, so a refused commit leaves the earlier file and nothing else.

To hold a name, a reservation creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. A symlink planted at the name then gives EEXIST instead of creating something where the link points. The reserved path goes into the same pending set the exit hooks sweep, so an interrupted run does not leave empty placeholders behind. Claiming after the sweep returns ECANCELED, like opening does. A successful commit of either kind must also drop the target from the pending set, because whatever stands there is now the finished file and must survive. `release()` therefore unlinks only if it can still erase the path from the set, and it swallows exceptions, as `discard()` does.

For progress, I'll add a process-wide relaxed atomic that every successful write chunk adds to, read through a static accessor. The export code can take a reading before it starts and show the difference. Other headers need the declarations: `commit_new`, `finish`, `bytes_written`, and the `Reservation` class. This file needs `<atomic>`, and `<cstdio>` for `renameat2`.

Tests should pin down several things. `commit_new` onto an existing file returns EEXIST, leaves the old contents, and leaves no temporary file; onto a free name it succeeds. A second claim of a held name returns EEXIST, and a released, unused reservation is gone afterwards. Claiming a symlink returns EEXIST and creates nothing at the link's target. A file committed over a reservation stays after that reservation is destroyed. Finally, the exit-hook death test should also hold a reservation, to check that the sweep removes it.